The headers for entry-box rules depend on each other in a loop. The typing limits (what a box takes and keeps) reach up into the record-screen fields and the number boxes. Meanwhile the fields and number boxes are built on the typing limits. The narrowing of full-width text as it is typed lives with the record-screen fields, even though the limits need it before they cut. The rules should sit in clear layers, each using only those below it, and narrowing should belong with the typing limits. Every box should narrow, cut and refuse exactly as it does today.

The fields file currently holds the whole narrowing machinery. narrowedSigns narrows text and turns every typed dash into "-". A NarrowingTag child object on a QLineEdit records whether the box narrows (an `applies` condition, where empty means always) and how (narrowedSigns or NarrowDigitsAndDashes). narrowTyping rewrites the text on textEdited and keeps the cursor after the same characters. Built on these are the public calls: KeepNarrowed, KeepNarrowedWhile, KeepDigitsNarrowed, KeepsDigitsNarrowed, KeptNarrowed, KeptBoxText and NarrowedBoxText. None of this uses anything about record fields. It only needs the text conversions and a QLineEdit.

The loop comes from the typing-limit code. It includes fields.h, probably for the narrowing it must apply before cutting to bytes. It also includes number_box.h so that takesNumber can ask OverNumberOrDateCells whether a grid editor stands over a number or date column. fields.h, in turn, is meant to build on typing_limit.h. I want the order stated in the typing_limit.h header comment: typing_limit, then listing_labels, then number_box, then fields, each using only those below it.

For narrowing, the fix is to move it down unchanged into typing_limit. The tag, narrowedSigns, narrowTyping and every public function go into the .cpp file under a "what a box keeps" section, and their declarations go into typing_limit.h. typing_limit.cpp then needs kana.h for IsTypedDash and can drop fields.h and number_box.h. fields.h includes typing_limit.h, so existing callers that reach KeepNarrowed through fields.h still compile. An alternative would be to hoist typing_limit above fields. I reject that, because the limits truly sit below everything that declares a box.

For the number-column question, I invert the dependency. typing_limit gets a declaration point, DeclareNumberColumnsOf. The number-box layer hands each editor a condition saying whether it stands over a number or date column now. A NumberColumnsTag child holds that condition, mirroring the NarrowingTag pattern, and takesNumber reads it instead of OverNumberOrDateCells. There are three edge cases. An editor never declared answers false. A tag holding an empty function also answers false. A second declaration replaces the condition instead of stacking a second tag, and a null editor is ignored. The number-box code must call the declaration wherever it declares an editor's number or date columns; that call site still needs writing and checking. CellCaption and CellTextTooLongNotice also leave the fields file and header. I still need to look at their callers so those callers find what they need at the right layer.

I must keep behaviour unchanged. NarrowingTag keeps its object name and its FindDirectChildrenOnly lookup, so it still lives and dies with its box. KeepDigitsNarrowed still clears `applies`. KeepNarrowedWhile still resets the narrowing to narrowedSigns. TruncateToMaxBytes and NarrowBoxText stay in fields, with NarrowBoxText calling keepBoxText as before.

Tests should pin the narrowing examples from the header. "１２３－４５６７" must stay whole in an 8-byte box, "１０００００" in a 6-byte box must become 100000, and "０５４－１１１－２２２２" must stay whole in 12 bytes with KeepDigitsNarrowed. They should check that the cursor stays after the same characters, that "ー" becomes "-", and that KeepNarrowedWhile follows its condition as it flips. On the grid side, an editor declared over a number column must treat pasted or typed text as a number, and it must stop doing so when the condition turns false or is replaced. An undeclared editor must never be treated as a number box. A build check that typing_limit no longer includes fields.h or number_box.h keeps the layers honest.